The compare command reports identifier and state differences between two captures, but it never reports scan timing. A variable scanned half as often goes unnoticed, so timing regressions slip past. Compare should flag changed periods, jitter, turnaround and macrocycle, and fail cleanly when a capture's file cannot be read.

Today the compare command recalculates both captures and passes ResumeDe of each document straight to CompareCaptures. ResumeDe probably fills the identifiers, loads and counters, but not the per-identifier timing map or the macrocycle, so `temps` stays empty and no period or jitter line can appear. Timing needs its own pass over the acquisition file. I want that pass as a shared helper, AjouteTiming, that fills the summary from a document. This is better than teaching ResumeDe to read the file, because ResumeDe works on an already filled document and the GUI also calls it. Since reading the file can fail, the command now builds both summaries, adds timing to each, and returns fail with the reason and the path of the capture at fault.

The GUI's ComparerAvec and ResumeFichier need the same call. In the GUI, the timing pass on the open document can run on the reader thread, because the modal progress dialog keeps the window from taking input meanwhile. The CLI test should use a variable whose period is doubled and expect exit status 2 and exactly one line starting with "identifier 0103 period: ". It should not check the figures, because the simulated cycle does not hit the scenario's values to the microsecond.